The 3D scene view sometimes renders wrongly when it shares its GL context with the window's compositor. Hidden faces show through, or parts of the image are clipped or blended. Each frame should render correctly no matter what state other users of the context left behind.

SceneRenderer::render sets the viewport, clears colour and depth, and then draws. It assumes the GL context is in its default state. The context is shared with the window's compositor, which can leave depth writes off, colour channels masked, blending on, or scissor and stencil tests enabled. If glDepthMask is left false, the depth clear does nothing and no depth values are written, so every hidden face gets shaded too. A leftover scissor rectangle would also limit the clear itself. So I need to set the state before glClear, not after it.

I could save and restore the state around the compositor's own drawing, but that code belongs to someone else. Putting the needed state right at the top of the frame keeps the renderer self-contained. I set the depth mask and all colour channels to true, and disable blend, scissor and stencil. Other state, such as depth testing and face culling, probably needs a check later in render. A test should dirty this state before calling render, then confirm that occluded geometry is hidden and the whole viewport is cleared.